The two view dialogs are reachable both as members of the control panel and through the separate g_pFirstView and g_pSecondView globals. That second route is redundant state for tests to keep in step. The main window's startup test should check only what stays published, the main and control window handles, and reach the views through the control panel.

Today the startup test asserts that g_hMainWnd points to the main window and g_hControlWnd to the control panel. It also asserts that g_pFirstView and g_pSecondView equal the addresses of control->firstView and control->secondView. The rest of the test already reaches the views through control, for their titles and visibility. So the two view-global checks only pin extra published state. The protocol test now reaches the views through the control panel as well (Control().firstView). The view globals are probably being retired, or at least no longer need a contract in this test. I drop the two expectations and keep the window-handle checks and everything after them unchanged.

Other tests are moving their shared helpers into common test support: Settle, ComboItems, the Posted record, a message log and key and typing drivers. That shift is probably why the per-view globals no longer earn a check. I still need to confirm that no remaining code or test reads g_pFirstView or g_pSecondView before removing their declarations.